The program talks to Windows through the ANSI code page, so on a system whose code page is not Japanese the Shift-JIS text of notes, dialog labels and list entries shows as garbage, and a notes path holding characters outside that code page cannot be used. The program should show and handle Japanese text correctly, and reach its files, whatever the system code page is. The notes themselves stay Shift-JIS.

The program is moving to Unicode windows and a wide notes path. The memo input tests still call DeleteFileA on notesPath. Once the path is wide, that call no longer compiles, so these tests use DeleteFileW. The date-format check in DateButtonThenCancelKeepsTheTextAndTheButton reads the first and the ninth entry (indices 0 and 8) of IDC_FORMAT_LIST. It uses SendMessageA with LB_GETTEXT into a char buffer. When the list box is a Unicode window holding wide text, the ANSI message converts through the system code page. On a non-Japanese system that probably turns the Japanese date labels into question marks, and the test would then depend on the machine's locale. I read the text as wide characters, with SendMessageW into a 64-wide buffer, and narrow it to Shift-JIS with the project's narrowing helper. That way firstLabel and lastLabel can still be compared with the same Shift-JIS expectations.

LB_GETCOUNT, LB_GETCURSEL and the double-click message carry no text, so they can stay on the A calls. The test still needs to pin the number of entries, the selected one, both labels, the four-digit-year checkbox, and that cancel leaves the memo text and the button as they were. Other tests that delete or read notesPath, or read control text, probably need the same treatment. The benchmark and clipboard tests are examples.